When two recordsets are open on the same table, a row copied from one into the other under a new key and then deleted through the first is not seen correctly by the second. Each recordset should see the other's inserts and deletes right away, so that copy-then-delete code behaves as expected.

The test class already covers single-recordset work on Nazioni, such as seeking and reading Descrizione. There is no case with two recordsets on one table where one writes and the other deletes. That is the pattern a copy-under-new-key routine uses. AddNew runs on the destination while the source is positioned by Seek, the value is read across, then Update on one and Delete on the other. If each recordset caches its rows or index position separately, the destination may miss the delete, or the source may lose its place after the insert. I still need to look at how Recordset shares state with the database and fix it there so writes become visible to every open recordset, not just refresh before each call.

The test should pin three things. After the copy, a Seek for "BX" through the destination finds a row whose Descrizione is "Nazione BE". A Seek for "BE" through the destination gives NoMatch. Origine.Value(1) is read while the destination is in AddNew, which checks that a pending add does not disturb the other recordset.